Tile layers, object layers and image layers each declare the same fields separately: id, name, class, visibility, custom properties and look (opacity, tint, offset, parallax). The map reader fills them in three near-identical passages. Nothing ties these copies together, so they can drift apart in fields, defaults or documentation. Code that only needs a layer's common fields cannot take "any layer"; it has to be written once per kind. I want the shared fields defined and read in one place, with every kind keeping them under the same names and the same error messages.

Today `TileLayer`, `ObjectGroup` and `ImageLayer` each declare `id`, `name`, `className`, `visible`, `properties` and `look` with the same defaults and nearly the same comments. The reader repeats the matching work in `TileLayerOf`, `ObjectsOf` and `ImageLayerOf`. Each one builds a `where` string from the map path, a kind word and the quoted name, reads `id` and `class`, combines the inherited group state for `visible` and `look`, and reads the properties. Each then pushes an entry onto `layerOrder` with the index into its own vector before pushing the layer. None of this differs between the kinds except the word in the message.

I am moving the common fields into a `LayerBase` that all three layer structs derive from. Composition, with a `base` member, would also remove the duplication, but every existing `layer.name` or `group.look` would then become `layer.base.name` across the project. Inheritance keeps those accesses unchanged. With the base in place, one reader helper can fill any layer's shared fields and return `where` for later messages. A small templated `Add` can record the `layerOrder` entry and move the layer into its vector. Passing "layer", "object layer" and "image layer" as the kind keeps each message text as it is now. The image layer's note that `look`'s offset is the picture's top-left corner, parallax aside, moves into the struct's own comment.

There are edge cases. In `TileLayer`, `look` now comes before `width` and `height` in member order. Any brace-initialisation of these structs elsewhere in the project would silently change meaning, so I need to search for it. `ObjectsOf` used to read properties after `draworder`. The helper reads them first, so if both are malformed, the first error reported may change. Any equality or hashing written per struct also still needs a look.

Tests should pin down, for each kind, that id, name, class, visibility, inherited look and properties are read exactly as before. They should check that error messages still say "layer", "object layer" or "image layer" with the quoted name. They should also check that `layerOrder` still pairs each kind with the right index when the kinds are interleaved, including in infinite maps.